Several test files each define their own copy of "hold a monitor, make a change, then wait to see if it wakes," plus their own count of the process's threads. The copies differ slightly in name and form. The test suite should have one shared version of each so that the tests stay consistent and are easier to maintain.

Today the bus test defines a `woken` that takes a function and a local `threads()` helper. The network and reachable kernel tests each define a `woken` that takes a command string, runs it with sh() and expects exit 0. The subnet helpers have `wokenBy` with a kWakeMs default. The power test has its own `wokenBy` and a lambda that counts /proc/self/task entries. Each copy pulls in JxMonitorLock.h and, for the thread count, <filesystem>. I'll declare one `woken` for a function and one for a command, both with a 5000 ms default, and `threadCount()`, all in the shared test support header. That header now needs JxMonitor.h.

Where a local helper is still useful, I'll keep it as a thin wrapper. The power test's multicast `wokenBy` is one case; its `ms` parameter changes from long to int to match. The subnet `listening` helper is another, and its local flag should be renamed so it no longer shadows `woken`. The comment on the shared functions should keep the warning that the change must not start or stop a probe, because the wake sources take their registry before any monitor. Callers' behaviour should not change, and the existing tests cover it. I still need to check that every test file that uses these functions includes the support header.